The receive view currently owns its own line buffer, and callers feed it through the view's methods. The lines should instead belong to a model that the view only displays. For that, the view needs to learn when those lines change so it can catch up on its frame schedule, and a clear must show up immediately.

Right now ViewLines just sets pending_ in Append, AppendLineEnd, DeleteFirstLine and Clear. That works only because RecvView wraps every one of those calls and schedules or runs its own flush. Once the view simply points at lines owned elsewhere and no longer forwards edits, nothing reaches it. So ViewLines needs a callback, a std::function taking a bool "now". I want the callback to fire only on the first change after a commit, meaning when pending_ goes from false to true. A heavy stream would otherwise call it for every chunk, and each call would just check the timer again. Clear is different. It always sets pending_ and always calls the hook with now=true, so the view flushes at once. This keeps the old ClearView behaviour, which called Flush directly.

For edge cases: Append with empty chars is still a no-op, and with no hook set everything behaves as it does today. The header needs <functional>, a setter, and a private Changed(). The view has to detach its hook before the lines go away. The test should own the lines, attach the view, drive the lines directly, and assert that a clear appears in the document without a Flush call.